Creating a new workbook from the GUI "New Workbook" action can fail partway, for example when the disk is full while the title is being stored. When that happens, a half-made file is left under the chosen name. A failed creation should leave no file behind, in both the GUI and the command line.

Today, creation is two separate calls made by each caller. The first is strOpenWorkBook, which creates an empty workbook when the file does not exist. The second is SaveWorkbookProperties, which stores the title. The command-line runNew removes the file itself when a CError comes out. frmMain::NewWorkbook does no cleanup at all, so a failure in either step leaves a partial workbook there. Rather than copy the cleanup into the GUI, I'm putting the whole sequence into one CWorkBook method that takes the file name and an optional title. This method refuses a name that already exists, so it never deletes a file the user already had. It opens the file and saves the title if one is given. On any exception it calls CloseWorkBook first and only then removes the file, so the connection is closed before the delete, and it rethrows the original error.

Both callers then switch to the new method. runNew drops its own remove call, and the header gains a declaration that uses std::optional. A test should check three things. First, an existing file is refused and left untouched. Second, a failure after the file is opened leaves no file. Third, a creation without a title still produces a valid workbook.